Connecting through the driver takes over the host process's signals. Once the embedded Java VM starts, SIGTERM, SIGINT and SIGHUP are no longer the application's. If one of them arrives while a statement runs inside the VM, the process can hang or crash instead of ending the way the application set up. After connecting, the dispositions of these signals should be what they were before, and each signal should end the process as it normally would.

Today createJVM builds the VM options in this order: defaults first (for example, logging configuration pointed at /dev/null unless the user gave one), then the user's own options. Nothing tells the VM to leave process signals alone. A HotSpot VM that finds SIGTERM, SIGINT, SIGHUP or SIGQUIT at their default disposition installs its own handlers. On one of these signals it runs its shutdown on its own thread, and the host's exit then waits on threads still inside the VM. The fix is to pass -Xrs by default, placed after our defaults and before the user's options. That order lets a later -XX:-ReduceSignalUsage from the user give the signals back to the VM. Probably nothing else in createJVM needs to change.

The test has to pin down two things, for both the A and U data sources. First, the dispositions of SIGTERM, SIGINT and SIGHUP are the same before and after connecting. The child program gets a G step that prints them as D, I or H. Second, each signal, sent while a statement is blocked in the VM, ends the child by that exact signal (WIFSIGNALED and WTERMSIG). For the blocking statement I define a procedure that calls java.lang.Thread.sleep and invoke it for 30000 ms. The child's K step sends the signal from another thread after a short delay and arms a 60-second alarm, so a survivor cannot hang the suite. The test needs csignal for the signal constants.